The account-rules source, like several neighbouring files and tests, does not match the project's formatting style. Switch statements put the case label and its statement on one line. Some signatures and expressions run past the line width. Wrapped conditions put the `&&` at the start of the continuation line. The result is inconsistent code and noisy diffs whenever someone runs the formatter over a file they touch. The code should be brought in line with the configured style everywhere, with no change in behaviour, so later changes show only real edits.

In this file `GroupBoxes::checked` and `GroupBoxes::setChecked` write each `case Box::...:` with its `return` or its assignment and `break` on the same line. `refusedForBranchStaff` does the same for positions 1 and 2, the fall-through group that ends in `Privileges::BranchQuery`, `Privileges::ExchangeRates` and `default`. The definition of `SaveAccount` breaks its parameter list after `const PrivForm& form`, and that first line is too long for the column limit the formatter enforces. The other touched files have the same short-case habit, in `boxName` and `boxText`. They also have over-long calls to `AccountRules::isRefused` and `SaveAccount`, and a leading-`&&` wrap in `ChangeLog::companyChoiceAllowed`.

The fix is purely mechanical, so I run the formatter's rules rather than hand-pick a style. Each case label goes on its own line with the body indented under it. Long lines are rewrapped at the limit. Binary operators stay at the end of the broken line. I keep the fall-through labels `case 3`, `case 4` and `case 5` stacked, because merging them would alter how the switch reads. `SaveAccount` is declared in the header too, so its declaration gets the same wrap, and the default argument `saved = nullptr` stays only in the header. That way declaration and definition look alike.

Nothing semantic may move. Every switch still covers the same `Box` values. The trailing `return false` in `checked` and the `return {}` fallbacks in the other file remain in place. The returned strings, including the Chinese labels, must stay byte-identical. The existing `TestAccountRules` data rows only get rewrapped, with the same inputs and expected strings. Rerunning them, and confirming that the formatter then reports no further changes, is the check that this is layout only.